The replay test rig checks each played game against three replays, from memory, from the demo file and from the kept-game file. Two things go wrong. First, it still counts as file mismatches some recordings that the demo file's layout simply cannot carry. That happens when a brick's first command is given at the place where the brick before it got its last command. Second, when a replay does disagree, the per-game line shows only score and brick counts, so a mismatch in the well or in the abort mark cannot be seen. Only real replay bugs should be flagged, and the output should say what differs.

Right now DemoFileCanHold selects the last game and walks the demo's actions itself. It returns false only when a drop is followed by a non-event action carrying the same Brick. That covers one case the file can't express, a command after a drop in the same frame. It misses a second case. The file doesn't record which brick an action belongs to, so a replay from it carries out every action due at the falling brick's current place. If a brick's first command lands where the previous brick got its last one, and that last one wasn't a drop, then the previous brick is still there in that frame and takes the command.

The knowledge of what the file layout can't hold belongs with the recorder, not with the test rig. So TDemoForm gets FileCanHoldSelected, which checks adjacent action pairs. It skips a pair if either action is an event, or if either has Brick 0, since actions read from a file know no bricks. After a drop it rejects a following action on the same brick. Otherwise it rejects a following action on a different brick at the same BrickLeft and BrickTop. Events between two commands keep them apart, which the skip handles. DemoFileCanHold then just selects the last game and delegates. I could have widened the loop in the rig, but then the rule would live in two places and drift from the recorder's documentation.

For diagnosis I add a Differences helper that compares a replayed TOutcome with the played one field by field: score, bricks, well and the abort mark. It returns a comma-separated list, or an empty string. After the per-game summary I loop over the three sources, memory, demo file and kept-game file. For any source whose outcome isn't equal to Played, I print which fields differ. That relies on TOutcome's operator== agreeing with the fields Differences checks, which I should confirm.

A test should pin down FileCanHoldSelected on hand-built slots. It should reject a drop followed by an action on the same brick, and reject a non-drop last command followed by the next brick's first command at the same place. It should accept the same pairs with an event between them, and accept actions with Brick 0.